The Find and Replace dialog only searches for literal text. Users want to search and replace with regular expressions, using ECMAScript syntax with \1 to \9 in the replacement standing for groups, so they can rewrite patterns across a page. The dialog needs a "Regular expression" option that is remembered like the others.

Right now CFindReplaceDlg offers only "Whole word" and "Match case", and readOptions copies those into FindOptions, which it then stores in CFindService::lastOptions. CTextSurface::find passes only the match-case and whole-word flags to Scintilla. Scintilla already has a C++11 regex mode and can substitute groups in a replacement, so I want to use that rather than write my own matcher. I add a regex flag to FindOptions and FindFlags and a checkbox named "regex", and have the service replace groups through the target. The tricky cases are empty matches such as "^" or "x*", because Find Next would otherwise stay at the caret, and patterns that are not valid, which need their own status message.

In this UI test, the existing check that the dialog moves off the match gets a pattern, "ne+dle", with the regex box ticked. That checks that the checkbox reaches the search. It also checks that the selection runs from the match start to at + 6, so the whole match is selected and not just its start. The test clears lastOptions afterwards so that regex mode cannot carry over into the tests that follow.